The header comments of the headless event queue say nothing about threading for post(), postTask() or isInterruptRequested(), and nothing about errors for runOnce(). Callers have to guess which thread may call these. Each public member should state its contract the way its neighbours already do.

In this class most members already carry tagged notes: processEvents() and runOnce() say "@thread_safety GUI thread only", and requestInterrupt() says it may be called from any thread because it only touches a lock-free atomic flag. post(), postTask() and isInterruptRequested() have only a prose description, and runOnce() states its thread and reentrancy rules but not what it does on failure. A caller reading the header cannot tell whether posting from a worker thread is allowed, and that is the kind of misuse these tags exist to prevent.

I am adding tags and not changing behaviour. post() and postTask() get "GUI thread only", since they presumably write to the queue without a lock. That is worth confirming in the implementation before I commit to it. isInterruptRequested() gets "any thread", worded like requestInterrupt() because it only reads the same flag. runOnce() gets "@errors As processEvents()" because, going by its own comment, it is the main-loop entry point that wraps it. Nothing else needs to change.